The device context code mixes two naming styles. Its public calls such as FillRect, SelectBitmap and SetTextColor are PascalCase, while its private helpers, the small helpers local to the file, and the calls it makes into Bitmap and Rect are lowerCamelCase (painter, deviceRect, isEmpty, forEachImagePixel and so on). Reading it, you cannot tell our own API from Qt's. Our own members and helpers should all follow the PascalCase convention, and Qt calls should keep Qt's names, so the boundary is obvious at a glance. Drawing behaviour must not change at all.

Today the drawing file splits into two styles. The public GDI-like entry points (LineTo, FillRect, Rectangle, Ellipse, RoundRect, DrawFocusRect) are PascalCase. The private machinery they rely on is lowerCamelCase: painter() lazily opens a QPainter on FBitmap->FImage, endPainting() closes it, applyClip() pushes FState.clip, deviceColor() maps colours to monochrome, deviceRect() adds viewportOrg, visibleRegion() and plotSpan() handle per-pixel writes, and drawFigure with outlinePen and figureOutline draw the ellipse and round-rect shapes. The anonymous-namespace helpers regionKind and linePixels follow the same lowercase style, and so do the Bitmap calls (attach, detach, bitsPerPixel, isEmpty, finishPainting, isMonochrome, width, height, forEachImagePixel) and the Rect calls (isEmpty, inflated, toQRect).

Nothing is broken in behaviour. The issue is readability. Our calls sit right next to QPainter::fillRect, QRect::isEmpty and QRegion::intersected, and they all look alike. I want every identifier we own to be PascalCase and every Qt identifier to keep Qt's spelling. Then a lowercase call means Qt and an uppercase one means us. DrawFocusRect shows why this matters: r there is a QRect, so r.isEmpty() must stay as it is, while rect.IsEmpty() in FillRect and FrameRect is our Rect and gets the new name.

I am renaming, not wrapping. Adding PascalCase forwarders beside the old names would double the surface and leave both styles in use. The renames have to stay consistent across the header and the sibling source files, because the private declarations live in the class. Three names need more than a capital letter. The text run helper textOut would become TextOut, which is already the public method, so it becomes DrawTextRun. The textLine helper would clash in readers' minds with the TextLine struct in the text file, so it becomes TextLineAt. The accessor bitmap() cannot become Bitmap() because that is the class name, so it becomes SelectedBitmap. The file-local drawTextLine, stripPrefixes, paragraphs and wrap follow the same pattern, and so do transfer and convertForTransfer in the blit file.

Other things must move together. Bitmap needs its methods renamed (Attach, Detach, BitsPerPixel, IsEmpty, IsMonochrome, Width, Height, FinishPainting, ForEachImagePixel, Copy, DevicePixelRatio, SetFormat). Rect needs IsEmpty, Inflated, Width, Height and ToQRect, and the font needs Metrics. Any caller of DeviceContext::bitmap() elsewhere in the project still needs a look and an update. Fields such as FPainting and FImage, which Painter() touches through the friend declaration, keep their names.

The edge cases are about which receiver a call goes to, not about logic. I have to rename only calls on our types and leave Qt ones alone. For example, isActive on the QPainter, translated on the QRect that ToQRect returns, and setDevicePixelRatio on QImage all stay lowercase. The function bodies stay line for line the same apart from the names, so the clip reapplication in RestoreDC and IntersectClipRect, the pen-width split in LineTo, the DevicePixelRatio check in OutlinePen, and the XOR with kRgbMask in DrawFocusRect all keep their current behaviour.

For verification, the whole project has to compile, since a missed call site is a build error rather than a silent change. The existing drawing tests should pass unchanged, and their expected pixels should not move. A test that selects a bitmap into a context and reads it back through SelectedBitmap would cover the renamed accessor. It is also worth pinning the pixel output of LineTo, DrawFocusRect and a clipped TextOut, because those paths go through the most renamed helpers.